The goods editor's code-list picker is opened through a replaceable callback that the constructor sets up. It calls plain exec() instead of the window's own modal entry point. Other editors use that entry point, so this one may not run its code-list window the same way. The picker should open like the others, while keeping its current behaviour: "glass_type2" shares the "glass_type" list.

Right now the OrderGoodsWindow constructor assigns a lambda to editCodeList. The lambda builds a CodeListWindow, puts it in pick mode on "Dusmere_Order_Form_Detail", maps "glass_type2" to "glass_type" with a case-insensitive compare, and runs it with exec(). chooseFromCodeList is the only caller I need to handle here. The indirection looks like a seam for swapping in another dialog, but the same pattern is being dropped in the partner list, quotation and order form windows. Keeping it only here would leave an odd half-state, and it skips showModal(), which the other windows use for their child editors.

I'll move the body straight into chooseFromCodeList. It will build the window on the stack, keep the glass_type2 mapping and its comment, and return the result only on QDialog::Accepted. Otherwise it returns an empty string. After that, reloadCodeLists and the setLookup calls run as before. The editCodeList member in the header probably needs removing, and any test that assigned it needs a look. A test should check that both "glass_type2" and "GLASS_TYPE2" open the "glass_type" list, that other fields pass through unchanged, and that cancelling gives an empty choice but still reloads the lookups.